Translate, and the fuzz check that mirrors it, decide that a key is missing by comparing against a placeholder default. A real value in a language file could equal that placeholder and wrongly be reported as missing. Missing keys must never be confused with values that exist.

Translate calls ReadString with kMissing, "\x01missing\x01", as the default. If the result equals it, Translate returns defaultText. The fuzz harness follows the same logic with its own placeholder, "\x01". Both strings are made of ordinary bytes that a language file can hold, and a fuzzer will eventually produce them. A key whose value is exactly "\x01" makes the harness expect the fallback while Translate returns the converted value. A value of exactly "\x01missing\x01" makes Translate itself drop a real translation.

I don't want to add a separate "has key" lookup. Instead I'll use a default that no value can contain. Values are read one line at a time, so a line break should never appear in them, though I still want to confirm ReadString never returns one. So both Translate and the harness will use "\n". An empty value still differs from a missing one. The fuzz check should keep requiring that a missing key yields the fallback and that any present value, including control bytes, comes back as Cp1252ToUtf8 of that value.